Two function-local statics in the pixel-fill code break the project's naming rule for static variables. One caches whether AVX2 is present, the other caches the widest lane width that works. Both should follow the convention so the static lifetime is visible at the point of use. Behaviour must not change.

There are two function-local statics. In hasWideLanes, a static const bool holds the result of __builtin_cpu_supports("avx2"). In fillArgb4444, a static const LaneWidth is set once by a lambda. The lambda tries ThirtyTwo, then Sixteen, through fillArgb4444Using on a single scratch pixel, and falls back to Eight. At the call site the names "has" and "widest" read like ordinary locals. A reader could miss that the probe runs only once per process. The fix is to give both the s_ prefix and update the one use of each. I rename only and keep the types, the initialisers and the const-ness.

I keep them as function-local statics rather than moving them to file scope. Function-local statics give thread-safe lazy initialisation, which the one-time probe relies on. There is nothing new to test. The existing fill tests should still pass, and the build should show no other references to the old names.